The header comments for documentKind and renderDocument repeat details that belong elsewhere: the list of extensions, the sniffing rule, and which reader handles books. Those copies can drift from the code. The header should say briefly what each function does and leave the details to their owners.

Right now the header comment on documentKind names the extensions (.htm, .html, .xhtml, .shtml, saved server pages, .txt, .text) and explains the sniffing of markup after a BOM and white space. The extension list and the sniffing belong to the definition of documentKind, which also checks the decoded text for UTF-16; the header doesn't mention that, so it is already incomplete. The reader's failures belong to the reader.

I'll shorten the header to one line for documentKind and a few for renderDocument. The extension and sniff details move next to the definition of documentKind, where the static html list lives. renderDocument will refer to chooseDocumentReader by name instead of a file's table. It keeps NotFound, Unreadable and BinaryInput, and says it otherwise fails as the reader fails. The writePart comment gets the same treatment and defers to writeFileAtomically. This only touches comments, so no test needs to change.